Each fire engine now expects its run's shared state and its sound to be handed in, rather than relying on process-wide globals. The SDL saver screen still builds engines the old way. When a plan has sound off, it clears the background-sound setting before building the engine. The screen should instead take the run's shared state and own the explosion sound, so every engine it builds in a run plays into the same sound.

Today SaverScreen is default-constructed. BuildEngine makes a bare CFireEngine, and Open silences sound by setting BackgroundSoundEnable to 0 when m_Plan.sound is false. The engine constructor now takes a SharedEngineState, and explosions go to a sink rather than a global player. So the screen must be given the shared state at construction. I hold it as a reference member, m_Shared, and pass it to the constructor through an explicit constructor, with copying still deleted. The Win32 window does the same.

For sound I keep a std::unique_ptr<FireSound>. It is started only when the plan asks for sound, and only once, so an engine rebuilt on resize reuses the same sound rather than restarting it. When sound is off, the sink is nullptr instead of a changed setting. The destructor must reset the engine before the sound, since the engine plays into it.

Callers of SaverScreen need updating to supply a SharedEngineState; I still need to check where those callers are. A test should show that a rebuild keeps the same sound. It should also show that sound-off leaves the background-sound setting as it was while giving a null sink.